The whole-file helpers (get_file_size, read_file_to_buf, write_buf_to_file) don't build or behave correctly on Windows. They depend on POSIX headers and calls (stat, fstat, unlink). They also pass the path straight to narrow fopen, so a non-ASCII name goes through the process code page and can miss the file or open a different one. Files are opened in text mode, which would alter line feeds and stop reading at ^Z. On Windows, a path should be taken as UTF-8 whatever the code page, and a name that isn't valid UTF-8 should fail with EILSEQ. Behaviour on other systems must stay as it is.

The file opens with fopen(path, "r") or fopen(path, "w"), sizes files with stat, and cleans up after a failed write with fstat and unlink. Cleanup only happens when the open stream is a regular file, so a device like /dev/full is never unlinked. None of this builds for Windows, because sys/stat.h and unistd.h aren't there in that form. The narrow fopen is also a problem there: the C run-time reads the name in the active code page, while the project wants names to be UTF-8, with Windows keeping UTF-16 underneath. The "r" and "w" modes are text mode on Windows, so CR/LF would be translated and ^Z would end a read early. Binary data must survive unchanged, so I'll open with "rb" and "wb" on every system. That mode change is harmless on POSIX.

For Windows I'll convert the UTF-8 path to UTF-16 myself and call _wfopen and _wremove. I'll decode with the existing velkor::utf8_at from utf8.h rather than MultiByteToWideChar or a std::filesystem u8path conversion. The reason is exact control over invalid input: a zero length from utf8_at becomes errno EILSEQ, so a name that isn't UTF-8 fails instead of quietly naming some other file. Code points at or above 0x10000 become a surrogate pair, so four-byte sequences have to round-trip. std::wstring can throw bad_alloc, and these are extern "C" functions, so I'll catch it and report ENOMEM rather than let an exception cross the C boundary.

get_file_size on Windows will use std::filesystem::file_size with an error_code overload, returning -1 on any error. Like stat, it should follow symbolic links and reject directories and missing paths. The POSIX branch keeps stat as it is. I'll pull the open into a small open_file helper so read_file_to_buf and write_buf_to_file each have one call and no #if around the open.

The cleanup after a failed write is the tricky part. On POSIX, asking the open stream through fstat stays the right approach, since a link to a regular file gets removed and a FIFO or device does not. Windows' C run-time offers nothing comparable here without those POSIX-style headers. So after closing, I'll ask the name: std::filesystem::is_regular_file follows links, and it returns false for NUL or a pipe, so those are never removed. There's a small window between close and the check, which I accept. In both branches errno has to be saved before removal and restored afterwards, so the caller sees the write's error and not the removal's. I'll move the save/restore out of the regular-file condition so both platforms share it.

Other pieces follow from this. The header needs dllexport/dllimport handling for the DLL build and a note that on Windows @path is UTF-8 and fails with EILSEQ otherwise. The test utilities need POSIX-only helpers (full device, fork, limits) fenced off, and a way to build a std::filesystem path from a UTF-8 string. Tests that create symlinks have to skip when the system won't allow it, since Windows often refuses unprivileged links.

The tests should cover non-ASCII names through all three helpers, including two-, three- and four-byte sequences. They should write content containing a line feed and a ^Z and check it comes back byte for byte. They should check that the file is found under exactly that name, that size follows links, and that a directory read fails with EACCES on Windows and EISDIR elsewhere. An invalid UTF-8 name on Windows should fail with EILSEQ.